Several GUI test fixtures repeat the same setup and teardown code, and so do the test files that drive the main form. Each one starts the application, routes OnException to a test failure, and wipes the Harvane job folder under Documents before and after the test. QlMailCommandsTest is one of them. These copies can drift apart, and a fix to one does not reach the others. I want that shared lifecycle defined once and reused by every fixture.

QlMailCommandsTest derives straight from testing::Test today. Its SetUp initialises Application(), installs an OnException handler that calls ADD_FAILURE, sets JobDir to GetDocumentsPath() plus "\\Harvane", and removes that folder. Its TearDown clears TTestHooks, destroys the forms, resets the application and removes JobDir again. After that it restores or deletes the main ini file. QlMainTest and QlCommandsTest carry the same block almost word for word. I am moving it into a shared base, hvtest::QlGuiTest, in a new QlGuiTest.h. A common base gives every fixture the JobDir member and one reliable order of steps, which a free helper function would not. QlMainTest can then become a plain alias.

For the mail fixture, I drop its SetUp entirely so the base one runs. The JobDir member goes away because the base supplies it. TearDown calls QlGuiTest::TearDown() first and then does the ini restore, which keeps the order it has now. The ec error code stays, since fs::remove still uses it when the ini did not exist before. QlCommandsTest also restarts the app inside Run, so the base should expose a StartApplication() that does the initialise and handler install. The existing tests need to keep passing unchanged. In particular, a leftover Harvane folder must not leak between cases, and the ini file must still be restored after the mail tests.